With many dots in a mesh, rows of the batched AVX-512 path break into many very short spans, often eight points or fewer. Each one is still shaded a full sixteen-lane vector at a time, so most lanes sit idle, and this path loses much of its speed on such meshes. Short spans should be shaded more cheaply on the AVX-512 path, with output that matches the present path bit for bit. The other vector paths, whose batch shaders do not ask for this, should behave exactly as they do now.

Today BatchRow packs whole pieces into batch.spans, counting them in local copies of used and points, and stops when points plus count would pass SpanBatch::Capacity. FlushBatch closes the run, calls vector.batch when batch.used is positive, and clears the counters. Every entry goes into one list, and the sibling's batch function shades each span as whole vectors. A span of a few points still takes a full sixteen-lane pass. With many dots, a large share of spans are that short.

The AVX-512 side will get a second list, SpanBatch::shortSpans with its count shortUsed, and will shade spans of at most SpanBatch::ShortSpan points half a vector at a time after the others. I could test the length of each span inside the shading loop instead, but that decision changes at about every other span and the branch gets mispredicted. So the sorting happens where entries are built. In BatchRow I write each entry to both arrays and advance exactly one count, by isShort and by its negation. That keeps the packing loop free of a branch. Both arrays have Capacity entries, so the extra store never overruns. Each list stays in column order, because entries arrive in order and only the count decides which list keeps an entry. points still grows for every span, so the sample layout and the run bookkeeping are unchanged.

The split should apply only where a sibling asks for it. VectorPaths gets a splitShort flag, set only where the AVX-512 batch is selected. RenderBand copies it into scratch.batch.splitShort before the rows are walked. In BatchRow the threshold shortest is ShortSpan when the flag is set and 0 otherwise. A count of zero probably never reaches that point, so with the flag off isShort is never true. Everything then stays in spans and shortUsed stays zero. The AVX2 and other paths should therefore see the same entries as before, although their batch functions probably still need a look to confirm they ignore the new fields.

FlushBatch must call the batch function when either list holds spans. A row made only of short spans would otherwise be dropped without shading. It must also reset shortUsed along with the other counters. Any other place that empties or checks the batch probably needs the same treatment. The half-vector code uses 256-bit masked stores, which need AVX-512VL. The target attribute and Avx512Available have to require avx512vl, or machines without it would fault.

Tests should compare the AVX-512 output with the scalar or sixteen-lane result bit for bit on meshes dense with dots. They should cover spans of exactly ShortSpan and ShortSpan plus one points, a row of only short spans, and a batch that fills to Capacity with short spans mixed in. Warp and bilinear on and off should both be run, and the AVX2 path checked to be unchanged.